Several X11Properties tests simulate "a later run" by building a second system, a second callback record and a second client by hand, then reading services and results from those local copies. This repeats the fixture's setup, so a change to how clients are started would need editing in more than one place. The tests could also drift from the normal start-up path. The wanted outcome is that these tests restart through the fixture's own client and system, so a later run is exercised the same way as the first one.

Today, JournalOfAnEarlierRunIsCheckedPropertyByProperty and ServerIdRemovedByAnotherClientKeepsTheJournal each call makeSystem, declare a local CallbackRecord, and call makeClient to get `later` and `laterClient`. They then look up the Xvfb mouse on that client, and the journal test reads `later->notPutBack()`. The fixture already has `startClient()`, a `client`, a `system` and a `device(...)` helper. The hand-built copy duplicates that path and leaves the fixture's own objects pointing at the earlier run.

I want each restart to call startClient() and then read from the fixture members. In the journal test that means `serviceNamed(*client, kXvfbMouse)` and `system->notPutBack()`. In the server-id test `device(kXvfbMouse)` replaces the manual PointerDevice::create around serviceNamed. I considered adding a separate "makeLaterClient" helper, but startClient already expresses a fresh run, and reusing it keeps one start-up path.

The edge cases need a look. The journal test loops over cases, so startClient must be safe to call repeatedly and must replace the previous system and client cleanly. Otherwise an old client could still hold the journal or the device state. I probably need to check that startClient resets its callback record and does not carry over state that the assertions on restoreFirstSeen and the deceleration values depend on. The assertions themselves should stay as they are, including the journal comparison after the server id is deleted. They now pin down that the fixture's normal restart reproduces the later-run behaviour.